Opening a project with many members makes the explorer's project tree slow and jumpy. The tree is rebuilt again and again while members arrive, and each file's icon is looked up one by one. The tree should be built once, after the project has been read, with its root selected and in view.

"Open with default application" should offer the desktop's own choice of application when none is set for that kind of file, and complain only if that fails too.

"Save as" on a project file must never lose the file, even when the new name is a link to it, and any error should say why.

Today `refreshProject` sets `m_refreshPending` and queues one rebuild, so changes made within the same turn of the event loop collapse into one. Opening a project, though, adds members one at a time, and the opening code probably lets the event loop run now and then to paint its progress. Each of those turns runs the queued lambda, which clears the tree and builds it again. After the first build, sorting stays enabled on the tree, so every later rebuild inserts nodes into a sorted tree that sorts again at each insert. The root is also created directly in the tree, so the model and view hear about every node separately.

My plan is an explicit filling phase. `beginFilling` sets `m_filling` and hides the tree. `refreshProject` returns early while filling. The queued lambda checks the flag again, because a call queued just before filling began may still run. `endFilling` clears the flag, builds once, selects the root, scrolls to it and shows the tree. I am moving the build into `rebuildTree`, which both paths use. Inside it I turn sorting off first and build the whole subtree under a root with no parent. I add that root with a single `addTopLevelItem`, then turn sorting back on and sort once. I am also calling `updateCaption` before the attempt to reselect the previous file; the old code returned early on a successful reselect and never updated the caption. The project commands that open a project need to call `beginFilling` and `endFilling`, and the header needs the two methods, the flag and `rebuildTree`.

Icons are cached today by `QFileIconProvider::type`, but working out the type is itself a per-file query, so the cache saves little for thousands of files. I am keying `m_icons` by the lowercased file extension instead and asking the provider only for an extension it has not seen. Two files with the same extension but different desktop types will now share an icon. Files without any extension share one entry. I accept both for a project tree.

In `openWithDefaultApplication`, when `desktop().openFile` fails, which is what happens when no application is registered for the file's kind, I try `chooseApplicationFor`. The prompt appears only if that fails too, and its text changes to say that no application is set for this kind of file.

`saveSelectedAs` currently deletes an existing target and then renames. If the source is a symbolic link to the target, deleting the target destroys the real content, and the rename then moves a dangling link. Hard links to the same file are another trap for a remove-then-rename approach. I am replacing this with `MoveFileTo` from the core file I/O code. That routine gets the content to the new name whole before the old name goes, and never overwrites the file with itself through a link. It also reports a `FileError` whose description goes into the thrown `QvError`.

The tests should run Save As onto several kinds of target: a fresh name, an unrelated existing file, a hard link to the source, a symlink to it, and the file the source's own symlink leads to. Each time, the target must hold the original bytes and not be a symlink, the old name must be gone, and project membership must follow the file. A target inside a missing folder should raise exactly one error and leave the source intact and still in the project. For opening a file, a desktop that refuses only the default open should produce no prompt, and one that refuses both should show the new message.